When the host turns on its alternate background for a bad connection, the Tape Tones window must keep painting its own background and only store the host's colour. Nothing checks this today, so a change could let the tape turn the host's colour silently.

The host hands every display the same properties, TQ_DISPLAY_ALT_BACKGROUND_COLOR and TQ_DISPLAY_ALT_BACKGROUND_ON. Other displays may use them to signal a bad connection, but the tape should only remember them. Its starting settings give ColorBG=16777215, which is white. I still need to look at the tape's render path. If it swaps in the alternate colour when the feed reports a bad connection, that branch has to go. The colour must still be stored so saving and reading back the property keeps working.

I'll add a test to the TapeTonesWindow fixture. It resizes the window to 700 by 300, sets the alternate colour to 0x0000FF, switches it on, and sets feed.badConnection to 1. Then it renders into a QImage through Render and checks that a pixel at mid-width, five pixels above the bottom, is still white once the alpha is masked off. I sample that spot because it is probably clear of tape text. The test has to set all three conditions together, since the alternate colour would only show up when every one of them holds.